The routine that turns solver events into subscriber messages is visible to the whole library and pulled in through a separate header, even though only the subscription code uses it. It should be private to that file, with subscriber message delivery unchanged.

Today build_event_messages sits just after the anonymous namespace closes, so it has external linkage. This file reaches it through the include of nif/events.h. It uses the file-local subject_term helper and is only meaningful as the EventHook that subscribe installs when a solver gets its first subscriber. It sends one message per interested subscriber, for a literal fixed at level 0 or for a substitution. Nothing outside this file should call it, so I am closing the namespace after it instead of before it, adding a short comment on its role, and dropping the include. The definition still comes before MIRL_NIF(subscribe), so the hook can take its address without a forward declaration.

I still need to grep for other users of build_event_messages or nif/events.h. If none remain, the header can probably go, along with any build entry for it. A test should confirm the library still builds and links, and that subscribers still get their fixed-literal and substitution messages.